Report definitions named without a path can only come from the copies compiled into the program. An installation therefore cannot adjust a report without a rebuild. An installed program should first look for NAME.json in its share folder and fall back to the built-in copy when none is there.

Today loadDefinition treats any argument containing a slash or ending in ".json" as a file path and opens it directly. Any other name is mapped to the resource ":/reports/NAME.json". That means a bare name always resolves to the compiled-in resource, and nothing outside the binary can override it. I want a configurable list of folders, kept in a function-local static and set through a new setDefinitionFolders declared in the header. Bare names are probed there first, and the first existing folder/NAME.json wins. Explicit paths skip the search entirely.

A list held in the report layer keeps it free of any knowledge of install layout. The executable supplies that layout. Each entry point (demo, export, host) calls a small helper after QApplication is constructed, because applicationDirPath needs the application object. The helper builds the path from applicationDirPath plus RV_DATA_FROM_BIN plus "/reports" and cleans it. If the folder has no file for a name, the resource is used as before. Tests should check three cases: an override file beats the resource, a missing file falls back to the resource, and path arguments ignore the folders.